Cabinet support is read-only in practice. When a user creates a new .cab archive, the program says compressing is not supported and writes nothing. With a cabinet open, Add and Test are disabled. We want users to be able to create a cabinet, add files to an existing one while its old entries stay, and test it like other formats. Delete stays off for cabinets. This matters because cabinets are a common format, and today users must use another tool for anything beyond extracting. The tests should check the new behaviour against a real extractor.

The test header for cabinets has its own CabinetLib class. It has a constructor and destructor, holds a vsk::TLibHandle, and stores nine raw FDI/FCI function pointers that it binds itself. It also declares its own CabAlloc/CabFree and two helpers, Tree and Cabextract. Now that the archive code does real cabinet work, those components bind the library through vsk::TCabinetLibrary in "archive/formats/cab/cabinetlib.h". A second binder in the tests could drift from what production uses. So I make the test CabinetLib a thin subclass built from vsk::CabinetLibrary(). readerOk forwards to ReaderAvailable. writerOk is WriterAvailable() plus a check on FCIFlushFolder, because the tests still call that entry point directly. The allocation callbacks become using-declarations of vsk::CabAlloc and vsk::CabFree, so tests and product share one pair.

Tree and Cabextract go out of this header. They are useful beyond the cabinet-library tests: the add test in the main window needs to run cabextract on a cabinet the app wrote. So they move into the shared cab builder support header. Tree becomes FilesUnder there, which avoids a clash with the Tree alias the window tests use. This header now includes that support header and testutil. Any code that called vsktest::Tree needs a look, because it must switch to FilesUnder. The definitions still need to move out of whichever source file holds them now.

With a real writer in place, the menu table changes as well. acAdd follows ArcTypeHasWriter. acDelete stays off for atCab. acTest turns on for atCab. The view test's expectations change to match. The window test should pin down the whole path. Creating x.cab from two files should report "Files Compressed: 2", leave nothing set aside, and show two rows with Add and Test enabled. Adding a third file through CmdAddDefault should return 1. Then cabextract must produce all three files with the original bytes, which shows that adding rebuilds the cabinet without dropping the old entries.